The GTK and Win32 timer classes each carry their own copy of the period, parking and tick-delivery logic, and the same duplication exists in how the program ends on each platform. When one copy changes the other can drift. The shared timer behaviour should live in one place, with each platform keeping only what is truly system-specific.

Today the GTK host window builds a `MessageTimer` that wraps a GLib timeout source, and the Win32 host builds its own `MessageTimer` around SetTimer. Both implement the same `setPeriod`, `setParked` and `restart` logic, including the rule that a timer nobody listens to is not scheduled and the check of `eventDeliveryEnabled()` before calling `onTick_`. The endProgram bodies are likewise identical up to the final system exit call. I am making `MessageTimer` the shared base and splitting each platform into a subclass that only schedules: `GlibTimer` here, `WindowTimer` on Windows. Each subclass gets a `schedule(periodMs)` call and delivers ticks through `deliver()`. Likewise each platform keeps only `endProcess`.

In this file that means building a `GlibTimer` in `addControl`. The `timers_` map can probably stay typed on the base class, as the Win32 side does. The include order also gets sorted. The GLib tick still has to notice when the handler has replaced its source and return `G_SOURCE_REMOVE` in that case. A test should cover several things: parking and unparking, changing the period from inside a tick, and ticks being suppressed while event delivery is off.